Two problems show up with spline objects. First, choosing a texture level for an object, its sidewalk or its meshes goes wrong when a damaged level file gives sizes that are enormous or not a number at all: the coverage value is rounded straight into an integer, and the level it picks is meaningless. Such objects should just keep the whole texture. Second, when a spline object that carries a boost is rewarped, the boost's light stays where it was instead of moving with the object. The light should follow the object, without extra light picking while the level is still loading.

In Choose_Texture_Levels every branch computes a coverage value V from file-supplied sizes and then calls Round(8 * V). For the sidewalk, V is built from Sidewalk_Width, the texture's Pic_Height, S and D, and it has no upper clamp. For the other two branches std::min caps V at 1, but a NaN falls through std::min as written, because the comparison with NaN is false. So a width of 1e30, or a NaN coming from a damaged file, reaches Round, and the integer that comes back is garbage. It then goes through Level_For or straight into Variant.

I want one place that turns V into eighths. It should check the scaled value before rounding: if the absolute value of 8 * V is not at most 64, it returns 8, which means the full texture. I write the test as a negated "less than or equal" on purpose, so that NaN fails it as well. An isfinite check plus a clamp would also work, but it is more code and hides the intent. 8 is the right fallback because Level_For already maps anything above 5 to 8, and Variant(8) is the full level in the branch that passes the value directly. Values inside the range round exactly as they do now, so healthy levels pick the same variants. All three call sites should use the helper, including the one that skips Level_For.

The second part is in Rewarp. It rebuilds the light fragments and calls Pick_Lights for the layer, but it never touches a boost's light, so that light is left behind at the object's old place. After the sidewalk rebuild I call Follow_Boost on Boost->Light when both exist. I pass false while Level->Loading is set, because lights are picked once at the end of the load and picking them per object would be wasted work. The light loader now attaches through Attach_To_Boost with false for the same reason. This file needs the Lights_u and Boosts_u headers for these calls.

Tests should pin down a few cases. A sidewalk with a huge or NaN width, and a mesh with a NaN UV scale, should both choose the full-texture variant without crashing. Ordinary sizes should still choose the same levels as before. Rewarping an object with a boost should move its light, and a rewarp during loading should defer the light picking.